When the virtual port's write() takes only some of the bytes because the other program's queue is full, the caller gets no signal when room frees up. It can only poll or drop data. Callers need a notification that the port accepts bytes again, so they can resume writing.

Today VirtualPort's callback struct carries dataReceived and openedChanged. write() returns how many bytes were taken, and that count is lower when the reader's queue is full. After a short write the caller has no event to wait on, so it has to retry on a timer or lose the rest. I'm adding a writable callback next to the existing ones, in the same std::function style, and noting in the write() doc that it follows a short write. I prefer this to polling or making write() block, because the rest of the interface is already event-driven. I'm also not firing it on every drain, because a one-shot raised after each short write keeps it quiet when nobody is waiting.

Each backend probably needs to record that a short write happened and raise writable once the other side reads. It should fire only while the other program has the port open. A close should probably clear the pending state, with openedChanged covering that case. Tests should check four things: a full write never triggers it, a short write followed by a drain triggers it exactly once, a second drain without a new short write stays silent, and closing before a drain produces no writable.